CPU feature probing is scattered and duplicated. The SIMD file that counts line feeds and finds needles has its own SSSE3 and AVX2 checks, and the UTF-8 validator carries a separate AVX2 check of its own. We want a single, shared place that answers "does this CPU have SSSE3 / AVX2", so that every SIMD path asks the same question once.

At present this file defines xcCpuHasShuffle and xcCpuHasAvx2 inside its VARKO_HAVE_SHUFFLE block. Each caches a __builtin_cpu_supports result in a function-local static. The fallback branch gives stubs that return false. Separately, the UTF-8 AVX2 code defines xcCpuHasAvx2ForUtf8, which is the same probe under another name. The detection is therefore tied to whichever SIMD unit happens to need it, and the gate is the unit's own compile flag, not the architecture.

I'll move both probes into a small Cpu unit with a header, guarded by __x86_64__/__i386__, since __builtin_cpu_supports is an x86 builtin. I'll then remove them from this file and drop xcCpuHasAvx2ForUtf8, pointing the UTF-8 caller at xcCpuHasAvx2. This file's fallback branch keeps its own stub kernels. Every user of the probes now has to include lib/Cpu.h, and the new source file must be added to the build. A test should check that xcIsValidUtf8 gives the same answer whether or not AVX2 is present. It should also check that both probes link on non-x86 targets and return false there.